When a script can't be made safe to run, the script page either runs it anyway or fails, with no way to agree first. This happens when a statement can't be analysed, or when the server reports tables too big to copy. The page should ask before running unsafely, say which statements are the problem, and run without safety only if the user answers Yes. During long preparation, the progress dialog should also say what is happening.

Today executeScript builds ExecuteOptions with only allowTransactionEnd set and calls runOffThread once. Whatever comes back is logged. The executor can now refuse a script it cannot guard and report why in r.unsafe: a statement it cannot analyse, or tables over the copy limit. It runs such a script only when allowUnsafe is set. There are two cases. If the plan's unknown list is non-empty, the user has already been asked about those statements, so answering Yes there should set allowUnsafe up front. The tables-too-big case is only known after the server has looked, so runOffThread has to be retried. If r.refused comes back with r.unsafe non-empty, I confirm with texts::unsafeQuestion(r.unsafe). On anything but Yes I set the log and return. On Yes I rerun with allowUnsafe. I'd rather ask a second time than run the script unguarded on the first pass.

The table copies can take a while, so runOffThread also gets a status callback. It sets the dialog label through a queued invoke, guarded by the QPointer, and skips the update once the dialog is cancelled. tablesMayHaveChanged still runs after whichever run happened. A test should pin down that a refused run changes nothing, and that the second run happens only after a Yes.